Filtered resampling splits even small images across threads. For those, the cost of starting threads outweighs the gain. Bands are also sized only by output width, ignoring how many source rows each output row reads when shrinking. Small jobs should run on one thread, and large ones should get bands sized to their real work.

Today ResampleFiltered sets minBand from output row width alone: 262144 divided by dest.Width() times plan.c, kept between 8 and 4096 rows. That ignores two things. A tiny resize still gets split into bands, and starting threads for it (or waiting for a busy system to run them) costs more than the work. When shrinking vertically, each output row also reads about sh/dh source rows of source.Width values, so the real work per row can be far larger than the output width suggests.

I will count per-row work as output values plus the source values read for them, about source.Width * plan.c * sh / dh. If the total over all dh rows is under four million values, the band becomes the whole height, so everything runs on one thread. Otherwise each band holds about a million values of work, clamped to 8–4096 rows. The +1 guards against dividing by zero. Both the dh == sh path and the other path use minBand. Tests should check that large linear and cubic resizes, both shrinking and enlarging, split across several threads and still match the reference exactly.